Proxy connects and closes on the TCP stream socket have three gaps. First, a target, port, proxy address or proxy credential that holds CR, LF or NUL goes into the CONNECT line, SOCKS request or name lookup as it is, which cuts the text short or adds lines. Second, a proxy that sends its answer very slowly can stall the negotiation for a long time, because only each single read is bounded. Third, closing from inside a download's status or monitor handler (how a download is stopped or paused) still drains the stream, and each such close can nest inside another.

Today Connect sends ip and port straight on to ConnectViaSocks, ConnectViaHTTPTunnel or a direct connect, and nothing checks the text first. The SOCKS greeting, request and reply, and the CONNECT request with its answer, are bounded only per read. For the tunnel that is HTTPTunnelTimeout for each line, so a proxy that sends a little before each limit runs out can keep the negotiation going with no end. CloseSocket shuts down the TLS plug-in. Then, if the socket is valid and LastError is 0, it shuts down the sending side and calls Purge to drain. Purge reports what it receives, so a handler that closes again enters CloseSocket again, once for each drained packet.

For the text, I check every value at the top of Connect with CheckWireText, before any branch runs. That covers ip, port, the four SOCKS fields and the four tunnel fields. On a bad value it fails with 10022 and returns before any connection is made. Checking inside each protocol path would miss the name lookup and would repeat the same test. For the negotiation I use the socket's whole-operation limits. An OperationLimits scope arms a deadline of NegotiationTimeout, and I arm it only after the proxy connection stands, so connect time does not count against it. For the tunnel, the scope closes before the http_tunnel_ and 10061 result handling, and the limits the caller had are put back by any path out. A proxy that runs past the deadline ends with 10060.

For close, a closing_ flag with a small RAII guard stops re-entry. A second close while one is running only sets purge_cut_, so Purge has to check that flag and stop early; I still need to confirm Purge does. A close asked for while InsideReceiveEvent() is true skips the shutdown and drain completely. I am also dropping the null check on Entries().shutdown. That is probably fine because the binding now answers every call with 10093 after release instead of leaving null entries, but I still need to check it.

Tests should cover these cases. Each field holding CR, LF or NUL gives 10022, with nothing sent and no connection made. A dripping SOCKS or HTTP proxy fails with 10060 once NegotiationTimeout runs out, and the caller's earlier limits are back afterward. A close from a receive handler does not drain. A handler that closes during the drain does not nest closes.